The faction relations window lets me change relations between factions, but not a faction's name. I want to type a new name for the faction selected on the left and have it show in the lists. The rename should be kept only when I confirm with OK.

Today the factions design has three labels, two lists, one edit and three buttons: the two lists, the relation edit with its "关系修改" button, and "确定"/"取消" at the bottom. Nothing in it holds a faction's name. I want a caption "名字", an edit and a "改名" button under the left list at about y 356. That keeps them clear of the relation row on the right and of the confirm buttons. The edit follows the relation edit's pattern with kLime text and the form font. It sits 4 pixels right of its label, as Edit1 does beside Label3. Tab orders 6 and 7 continue after the existing 0–5.

The window class has to add the three controls and wire Button4. It also needs to keep pending renames beside relations_, so Cancel discards them. The character design gets the same field for heroes. Tests should fix the captions, the control count of 4+2+2+4, the edit's placement beside its label, and the full tab order of eight.